When a real number is required to have a decimal point or exponent, plain digit runs like "123" are still fully converted to a double before being turned away for the integer reader. Long integer columns pay for a conversion that is always thrown away. Rejecting them should be cheap, with results unchanged.

Today read_real_text calls std::from_chars first, then checks the exponent tail, and only afterwards, when point_or_exponent_required is set, scans digits from p up to r.ptr and returns the failed read if nothing but digits was consumed. So every pure integer gets a full double conversion. A very long run of digits is still fully converted before it is rejected, though the rejection comes ahead of the result_out_of_range path. I want to make that decision before converting. It is a plain byte scan, so it costs almost nothing next to from_chars.

The new scan can't rely on r.ptr because no conversion has run yet. I run it from p toward last instead. The text is left to the integer reader when the digits reach last, or when the character after them is not '.', 'e' or 'E'. Anything with a point or exponent letter still goes through from_chars and the existing exponent and range checks. That covers "12e", which reaches the same logic as before. Tests should pin down that "123" and "123x" are rejected, that "1.5", ".5" and "1e5" are accepted, and that a huge digit string is rejected cleanly.